Two test files each define their own private helper that checks whether a given command appears among the commands written to the fake HID port. One calls it `Sent`, the other `Contains`. Tests should share a single helper so the check reads and behaves the same everywhere.

In the group editor test, an anonymous-namespace `Sent` does a `std::find` over the written command strings. Another test file has an identical private helper named `Contains`. The shared test utilities already provide `WrittenCommands` and `AnyStartsWith`, so an exact-match lookup belongs beside them. I'll declare it there as `Contains`, taking a `std::string_view`, to match `AnyStartsWith`. Comparing a `std::string` element to a `string_view` through `std::find` works, so string literals like "*FE0" still match exactly as before.

Next, I delete `Sent` from this file and change its two uses in the transmit-group test to `Contains`. I also remove the other file's local copy and its now-unused `<algorithm>` include. This file probably still needs that header for other code, so I'll check. Behaviour stays the same: an exact, whole-string match. The existing assertions on "*FE0" and "*IN1" are what confirm the shared helper works.